The dialog keeps a reference member, timeOfDayText, that only aliases the receive path's time-of-day text. The link view carries another reference to the same string. Two names for one value make the clock's state harder to follow. There should be one owner: the receive path's timeOfDay, used everywhere.

Right now CKORUDlg declares timeOfDayText as a std::string& bound to receivePath.timeOfDay. LinkView also carries its own timeOfDayText reference, filled from the dialog. So in LinkSubsystem::OnUp, where I set the clock text to FormatSecondsOfDay(status.connectionStart), the write already lands in receivePath.timeOfDay, just through a second alias. A reference member also makes the dialog non-assignable and hides where the string really lives. I want to drop both aliases rather than move the string into LinkView, because the receive path is what reads it when it stamps frames.

OnUp then writes v_.receivePath.timeOfDay directly. That depends on LinkView exposing receivePath, which still needs a check. UpdateClock, DecodeContextNow and EchoSentOrder all switch to the same field. Behaviour stays the same. The tests should keep pinning "09:05:07" after connecting, the midnight wrap to "00:00:30", and the echoed "09:05:07;ABC" line, all read from receivePath.timeOfDay.